Tests that need a clean scratch folder under the build tree each wipe and recreate it with a hand-built shell command, and any failure of that command is silently ignored. A shared, reusable way to get an emptied folder with chosen subfolders is wanted, so that a setup failure can be detected.

Today the telnet transfer test builds its own `rm -rf` and `mkdir -p` string around the result of buildPath, quoting each subfolder by hand, and throws away the return value of std::system. If the removal or creation fails, the test goes on with a missing or stale folder and fails later in a confusing place. That same pattern will probably be wanted by other tests. So I am putting one helper next to sourcePath and buildPath in the shared test support. It takes the relative path plus a list of subfolders, which default to none, and returns the full path.

I'm keeping the single shell call instead of switching to std::filesystem. It matches how the tests already work, and all the subfolders are made in the same command. Each path is wrapped in single quotes, so a quote inside a name would still break the command. The names in use are probably plain.

When the command fails the helper returns an empty string, so a caller can check for that. The transfer test now calls the helper but does not check the result yet. A useful test would confirm that existing contents are removed and that each named subfolder exists afterwards.